Model files whose name lacks an archive extension are always read as plain files, even when their bytes are an MPK archive. A file manager types files by content, so an archive named like "town07.bin" or "town07" fails to open or thumbnail. Any file starting with "MPAK" should open as an archive, whatever its name.

Today OpenModelStream asks IsArchivePath whether the extension is an archive one. If it is not, it returns a TFileStream at once and never looks at the bytes. That fails for a file manager's typing, and the thumbnail sandbox hands the input over under a fixed name that keeps only the extension. The extension test should stay the quick path for names that already say "archive". For every other name I open the file, check whether it begins with the four bytes "MPAK", and return the stream if it does not. Otherwise I fall through to TMPKFile on the same path, which reopens it, and drop the first stream. I prefer this to reading the whole file or pushing detection into the archive reader. It keeps the plain-file path cheap, and a missing file still raises the file's own open error.

The check must leave the stream at position 0, because a plain file has to be read from its first byte. It also has to treat these as plain: a file shorter than four bytes, an empty file, lowercase "mpak", and a magic that does not start at byte 0. A file that starts with "MPAK" but is damaged now reports the archive's error. The old test expecting "model.npk.bak" to read as raw archive bytes has to change to expect the entry. Tests should cover several names holding the same archive, the plain edge cases and their position, and the damaged case. The header comment should also say that the magic makes a file an archive.